A yEnc download whose whole-file CRC-32 does not match, or whose bytes fall short of the announced size, is filed as plain Done today, so a damaged file looks finished. It should fail, or be kept as Incomplete when SkipMissing is set. When every part passed its own check and only the poster's trailer disagrees, it should be Done with a warning.

In DownloadAttachment the outcome comes only from whether the parts arrived. The yEnc decoder already runs CheckFile and sets file_check_failed_, but nothing in the queue ever reads it. I want the decoders to report why the written file is not what was posted: a damage string that is empty when the file is as posted or the encoding cannot tell. The yEnc decoder also needs to say when the only problem is a wrong trailer. I'll pass both through AttachmentDecoder. A boolean alone would lose the reason text. Telling a bad trailer apart from bad bytes needs a count of parts that were committed with no part crc to vouch for them, including damaged parts kept by KeepBadParts.

Once the outcome is set, I act only on Done or Incomplete, so Failed is never softened. A Done entry where only the trailer disagrees keeps Done and gets a warning reason. An Incomplete entry gets the damage added to its reason. Any other Done becomes Incomplete when settings->SkipMissing is set, otherwise Failed. This runs before the Failed handling that follows it, so a newly failed entry also gets " Error!!" and the pause. The test posts two three-part files, each with a wrong crc32 on its last part, one with pcrc32 on every part and one without, with SkipMissing off. The first should be Done with a "warning: " reason and its bytes intact. The second should be Failed with the exact damage reason. Every log row should have a non-empty reason.